When no desktop secret store is running, the switch list gives no useful reason for failing to read or keep a switch's secrets. Sometimes the message is just QtKeychain's "Unknown error". Sometimes it is empty, for example when a read has already found the store missing and later reads or writes only report that they failed. Users should instead be told plainly that no secret service (Secret Service or KWallet) answers, and every read and write that fails for that reason should say so. That way they know to start one, or to keep the secrets for the session only.

Today ZnSecretStore stops using the desktop store once a QtKeychain job fails in a way StoreUnavailable counts as the store being absent. The two paths handle that differently. The Write callback records job->errorString() in unavailableReason_, but the Read callback only clears desktopAvailable_ and leaves unavailableReason_ empty. Later reads take the short path, which answers done(found, value, QString()), so a key missing from the session map is reported with no reason at all. A later write reports unavailableReason_, which is empty if a read was what noticed the outage. When no secret service is on the session bus, QtKeychain's own text is "Unknown error", which tells the user nothing.

I will add one small helper in the anonymous namespace that turns a finished job into a reason. It keeps QtKeychain's text when it is meaningful. When the text is empty or exactly "Unknown error", it replaces it with a sentence naming Secret Service and KWallet. Both job callbacks will use this helper, and the Read callback will also store it in unavailableReason_, so the first failure of either kind leaves a reason behind. Guessing the cause from the error code alone would be worse: QtKeychain sometimes gives a specific message, and that message should still get through.

On the short Read path I pass unavailableReason_ only when the key is not found. A value still held in the session is a success and carries no text. In Write I add a last fallback, "no secret store of the desktop answers", for when desktopAvailable_ is false but no reason was ever stored. That is probably the case when availability is decided some other way than through a failed job. It still needs a look. Session-only writes keep an empty text. The successful Write callback now passes Reason(*job) too, so on success it probably carries the fallback text rather than an empty string. I need to check that callers ignore the text when ok is true.

These reasons can be long sentences. The list form is gaining a tooltip on its State cell so the whole message can be read there. Tests should pin down three things. The "Unknown error" and empty texts are mapped while any other text passes through unchanged. A read that fails to find a key after a read-detected outage returns the reason. A write after such a read is refused with a non-empty reason.